Room cards on the housekeeping board can only be used with a pointer today. Keyboard users can't reach a card's status or cleaner dropdown or its problem button, and screen readers get nothing meaningful from them. Cards should be reachable and operable from the keyboard, with a visible focus mark, and each card and action should be announced with a sensible name.

Right now a card's Look carries only assignMode, cleaner and the two busy flags, and CustomRoomCard paints the status box, the cleaner check and the problem icon with no notion of focus. The only public queries are its geometry, rect and cutTexts, so neither the grid nor an accessibility layer can ask which actions the keyboard should stop at or what to call them. I'll add an optional focused action to the Look and let paint draw a ring around the card plus a second ring around that action.

focusStops lists the status dropdown, then the cleaner dropdown only in assign mode, then the problem button. It keeps busy actions in the list because they stay visible. accessibleName joins the card's visible texts, and actionName gives per-action labels. When no cleaner is assigned, it falls back to the check text.

A test should pin down the stop order in both modes, confirm that a focus value matching no action draws only the card ring, and check each action's name.